The snprintf call in formatMillis wraps its arguments at a different point than the project's configured formatter would, probably because the column limit is wider. That leaves formatter-check noise. Reflow it to match the style, with no change in behaviour.

formatMillis converts the Unix milliseconds to a UTC std::tm with gmtime_r. It then writes an ISO-8601 timestamp with a millisecond suffix into a 40-byte buffer. Right now the snprintf call breaks after the year argument, so the month expression starts the continuation line. That layout suits a narrower column limit. The project's formatter probably allows a longer line, which would pull utc.tm_mon + 1 up onto the first line. Until the code matches, a format check or the next person to run the formatter gets an unrelated whitespace change.

The fix is only a reflow: the same format string, the same arguments in the same order, and the same buffer. Splitting the call into smaller pieces or changing the format would go beyond the style fix. Nothing in the output changes, so the existing timestamp tests should pass untouched. Any other files the formatter flags probably get the same treatment.